An SVF program can set a scan end state that is not stable, for example ENDDR IRUPDATE or ENDDR DRSHIFT. After it, the next scan gets no entry walk. Its bits are clocked outside the shift state, or they go into the wrong register, and a large header makes the translation restart again and again. The translator should refuse any end state that is not stable. It should stop at the ENDDR or ENDIR statement that names it, with a clear message giving the statement and its input line.

Today an unstable ENDDR or ENDIR is accepted. The next SDR or SIR then starts in a state such as DREXIT1, so the scan makes no entry walk. In the fuzz case, HIR 20000000 followed by ENDDR IRUPDATE and SDR, SIR, SDR, the 20000000 header bits are shifted outside IRSHIFT. The output overruns its budget and the translation restarts until no split point is left. That regression test currently only asks that the run end at the write limit, with "Cannot write output file out". The cause is that an unstable end state is allowed at all, so I want to reject it where it is named rather than make those passes faster. The TAP model already tells which states are stable, probably through isStableState. There is no meaningful output to produce after a DRSHIFT end state in any case.

The fuzz test loses its writeLimit and expects exactly "\nENDDR state IRUPDATE is not a stable state!\nCOMMAND LINE WAS: ENDDR IRUPDATE \nIn in.svf at line 2.\n". The keyword and state must be quoted as written, in either case. The scan tests should cover every TAP state under ENDDR, ENDIR and lowercase enddr, stopping only for unstable states and writing nothing. The old test that clocked bits through Pause-DR after ENDDR DREXIT1 goes away. I need to check that stable non-idle states such as DRPAUSE still work, with the following SIR running from Pause-DR.